The bank-code replacement pass changes and deletes account rows without leaving any record of what it did. Users want a per-agenda account of the run: which accounts were rewritten from which code, which duplicates were deleted, and the totals for each agenda. This lets them check the result or undo a mistake.

Today `RemoveDuplicateAccounts` walks the table, deletes any row whose account-and-code key it has already seen for the same partner, and only bumps `outcome.deleted`. `ReplacePass::RewriteCodes` likewise only increments a counter. The observer the pass already holds is the natural channel, so I am giving `PassObserver` default no-op hooks for agenda start and finish, rewritten accounts and deleted accounts. Existing observers then keep compiling. Because the removal function is free-standing, it has to take the observer as a new parameter, the way it already takes `progress`.

The values must be read before `Delete` or `SetValue` alters the current row. The partner text is read only when the kind parses as 0, and skipped rows report nothing. In this test file, every call to `RemoveDuplicateAccounts` needs the `RecordingObserver` passed as well. A later test should pin down that each deletion is reported with its kind, partner, account and code.